The camera component answers only Open, Close, CanDo and Version, so a host that opens it as a video digitizer cannot ask for its geometry or inputs, set compression or a time base, or take frames. The digitizer handlers need to be added so that hosts can capture from the shared frame area. The host tests must say exactly which entry points the bundle exports and which selectors can-do accepts. The host fixture should also be shareable, because frame-delivery tests in other files will need the same host driver, locking and cleanup.

Today this test file carries its whole harness inline. That includes the Host class, which forks the test host program and talks to it over pipes, and the LogLines normaliser. It also includes the OrvidHostTest fixture, which takes an exclusive flock on the orvidmac.cc source, makes a temporary XDG folder, and removes the named semaphore, key file and segment it created. Alongside these sit the expected-line helpers, Result, AreaSegment and Concat. The bundle test expects only the dispatcher, OrvidOpen, OrvidClose, OrvidCanDo, OrvidVersion and the two version stamps to be exported. The can-do test expects only -4 to -1, and the refused-selector test treats 1 and 68 as outside the tables.

The component is gaining the digitizer handlers: geometry and inputs, compression and frame delivery, time base, frame rate, input and device names, and capture state. Each one is exported under its own name. That breaks all three expectations at once. It also means new tests are coming that drive the frame path through the host's poll, release and settimebase commands. Those tests need exactly the fixture this file keeps to itself. Copying it would duplicate the lock and cleanup logic, and that logic has to stay identical everywhere, because every test guards the same device-named mutex and segment. So I'm moving the fixture and its helpers into tests/orvid/orvid_host_fixture.h under a namespace orvid_test, and this file pulls it in with a using-directive. The header now has to be fit for more than one translation unit. I still need to check how it marks its free functions, such as Result, LogLines and Concat, and its constants, such as kBundleLibrary and kBadComponentSelector. The includes this file no longer uses directly (fcntl, poll, semaphore, signal, wait, filesystem, regex and the like) go away. It keeps what ExportedSymbols and the shm checks need.

For the export test I'm listing all 26 new handler names beside the existing ones. That gives 33 in total: the dispatcher, 30 handlers in all counting Open, Close, CanDo and Version, and the two version stamps. I'm also asserting that the set holds 33 entries. That catches a name typed twice, which a std::set would otherwise quietly merge, so the comparison would pass with one name fewer.

The can-do test pins the exact implemented list: -4 to -1, then 1 to 5, 25, 26, 60 to 64, 68 to 77, 81, 92, 94 and 95. That is 26 positive selectors, matching the 26 new handlers, which is a useful cross-check. The refused list has to drop 1 and 68, since they are now implemented. In their place it probes the neighbours of each implemented run: 0, 6, 24, 27, 59, 65, 67, 78, 80, 82, 91, 93, 96. It keeps 97, 98, the large values and the negatives beyond the common table. An off-by-one in a table bound would then show up as an accepted gap selector. For every one of them the call should still return the bad-selector result, can-do should answer 0, and the log should stay unchanged.

The other behaviour coming with the handlers deserves its own tests, in the shared-fixture files rather than here. A null out-parameter where an answer is due should be refused with -2202 after the entry line, with nothing written. OrvidCompressDone's similarity byte and time record may be null. The poll command's preset values let a test tell a written output from an untouched one. The new Mutex::LockWithTimeout should bound how long a frame poll can block, measured on the monotonic clock. A poll test can probably check that with the reported duration.

Finally, I want the moved fixture to behave exactly as before: the same lock file, the same environment, the same guarded cleanup of the key file and the segment of the expected size. Then the existing host tests here should pass unchanged apart from the three expectations above.